Every append to a command's 8-bit original text counts its characters by building a code-page character map over the new bytes. This costs time on the common case of ASCII keywords, names and numbers, where each byte is one character anyway. Appends should stay cheap there, with the character count unchanged.

Today _AfterOriginalAppend takes the bytes appended since nMasterBefore and builds a CCarteMaitreA over them with the original's code page. It then adds that map's nNbCar() to m_nOriginalChars. That is a real conversion pass on every append, even though most appended pieces are plain ASCII. I want to scan the appended range first. If every byte is below 0x80, I add the byte count and return. Otherwise I fall back to the map as before, so mixed or non-ASCII text is counted exactly as now.

This only holds if ASCII bytes are one character each on every code page that reaches this point. I believe that is true for the single-byte and UTF-8 pages, but I still need to check which other pages can land here. An empty append passes the scan and adds zero.

The byte-copy formatting path depends on this count matching the byte length, so a test should check that ASCII originals format the same on pages -2, 65001 and 1252.